While a 25 frames-a-second video plays, the position tick runs on its own 40 ms timer, independent of the frames. The texts and the slider are therefore painted in a separate pass from the picture, and the GUI thread wakes twice per frame instead of once. For video at that rate, the position update should happen in the same pass as the frame it belongs to. The tick must still fire on its own when no frame arrives, such as when paused or stalled. Videos at other frame rates keep today's behaviour.

Right now timer1 fires every 40 ms and calls Timer1Timer. TUIForm disconnects that connection and connects timer1 to its own Timerproc so it can add the position. The video view calls update() whenever a frame is queued, but nothing on the frame side knows about the tick, so the two drift against each other. I am adding a framePresented signal to the view, emitted on the GUI thread just before update(), and TVueFrame listens for it. At 25 fps (FrameRate times 40 within 50 of 1000), each frame runs the tick, unless the last tick was less than half an interval ago. It also restarts the timer at 50 ms, so the next frame normally arrives before the timer fires. When the timer does fire, Tick sets the interval back to 40 and runs as usual. A timer that is not running, no m_viewdm, or a different frame rate all leave the timer in charge.

Since the timer and frames can both trigger the tick, the handler has to sit behind one entry point. TUIForm's rewiring of the signal would otherwise go around the frame path. So I replace that with SetTickHandler, and RunTick calls it, falling back to Timer1Timer when none is set. A QElapsedTimer records the time since the last tick, which stops a frame that arrives right after a timer tick from ticking again.

The test installs a counting handler and waits for one timer tick, then sleeps past half an interval. It then checks that one frame ticks once and sets the interval to 50, that an immediate second frame does not tick, and that the timer then ticks by itself and returns to 40.